The check reader accepts any alternative-group number on a load-case line that builds a load case, including negatives and huge values such as 2147483647. Only groups 1 to 10, or 0 for none, are meaningful. Reject anything else with a clear German error naming the load case and the bad value, and fail the read instead of carrying it on.

In read_load_case_lines, a line whose third word w[2] is positive goes straight to add_load_case_line. The alternative group in w[1] is never checked. A value such as 2147483647 or -1 then flows on into whatever uses the group number downstream. The test comment suggests the largest integer overflowed something, probably an index or a class. Catching it where the line is read gives the user a message that names the load case, instead of a fault later on.

I am adding a named bound next to kGroupTypeAlternative and using it in the message, so the text "0 bis 10" and the check cannot drift apart. The check goes only in the branch where w[2] > 0. The w[2] == 0 branch only takes a column, and the group does not matter there. Both ends need tests: -1 and INT32_MAX, each with the exact message text. Valid values 0 and 10 should still load.